Code that works with the program's own numeric file handles still calls POSIX open, read, lseek and close directly. It sits outside the platform file layer, so the fault-injecting file system cannot reach those reads and writes, and their errors do not come back as the usual status. Every handle operation should go through the platform layer, the tests included, so failures can be injected and checked in one way.

At present the TypedFile test that reads values back one after another opens its file with ::open using O_CREAT|O_RDWR|O_TRUNC. It rewinds with ::lseek and ends with ::close, whose result it never checks. Other code follows the same pattern: the save dialog, FREADLINE and the print-page tests. The file dialog even has a comment explaining why it stays outside plat::fs(). The cause is that the descriptor is an int the program's own routines keep using. A wrapped plat::fs() file object does not fit that, so these sites fall back to raw syscalls. I will route them through plat::handles() instead: open with OpenMode::kTruncate into an int, seek with Whence::kStart, and close. Each call returns a status.

In this test I will assert on every call. That includes close, so a leaked or double-closed handle shows up as a failure. The A2F/F2A round trip still has to hold. a and b must match what was written, and the third read must leave c nil. The POSIX includes probably become unused here. I still need to check whether other tests in the file use them before I remove them.